When a track gets a new store through setAsig(), setAudio() or generateAsig(), its spectral edit manager is thrown away and later rebuilt with an empty history. Views that listened to the old manager stay attached to the discarded one, so they stop hearing about selection and mask edits on the new store. The views should keep following the track's edits across store changes.

Today setAsig() does manualEdits.reset(), and getManualEditManager() lazily builds a fresh ManualEditManager whenever manualEditsStore differs from storeSerial. Whatever listeners were registered on the old manager disappear with it. Nothing moves them to the new one, so a view that called addListener on the track's manager goes silent after a reopen. Deleting the old manager also ran its destructor, which cleared the undo history explicitly.

I'll move the construction into one place, a private replaceManualEdits(), used both by setAsig() when a manager already exists and by the lazy path in getManualEditManager(). It records storeSerial, builds the new manager with the same track-state check, copies the old manager's listeners across in registration order using a new copyListenersTo on EditManagerBase, and only then swaps it in. Building it eagerly in setAsig() is what keeps the listeners: waiting until the next getManualEditManager() call could leave views attached to a dead manager in the meantime. I only do this when a manager already exists, so tracks nobody has asked for edits never pay for one. setAsig() may not run on the message thread, so the old manager can now be destroyed off it. Its destructor becomes default and relies on the history being declared after the block store; that declaration order needs a check. The test adds a recording listener to the old manager, reopens the store, makes one rectangle selection on the new manager, and expects exactly one call.